Some structs are built by default-constructing them and then assigning fields one at a time. Fields that nobody assigns are easy to miss: the map-press test never sets `otherButtons`. I want each `MapPress` and `DragStep` built with every field stated in one expression, so nothing is left to whatever default happens to apply.

The `press` helper in the `WhatAPressStarts` test default-constructs a `MapPress` and then assigns x, y, left, right, leftPressed and modifiers. It never touches `otherButtons`. Whether that field comes out false or indeterminate depends on whether the struct has member initializers, which I still need to check. Either way, the test's meaning depends on something it doesn't state. `dragStepAt` has the same pattern for `DragStep`: it assigns nine fields in turn and relies on `together` starting empty.

I'll switch both to aggregate initialization that names every member. In the test I'll use designated initializers with `.otherButtons = false` stated explicitly, and make `p` const. Designators must follow declaration order, so I'll check `MapPress`'s member order. For `DragStep` I'll use a positional brace list with `{}` in the slot for `together`. That only compiles if both structs stay aggregates, and it only means what I intend if `together` sits between lockV and mode. I'll confirm that ordering.

Behaviour should not change. The existing assertions on `pressOutcome` and drag steps should still pass. The `together` assignment for multi-selections stays after the construction.